Reports still lose digits on money. A currency field, or a decimal of four places or fewer, becomes a double as soon as an expression reads it. Large amounts display wrongly, SUM and AVG over many rows drift by a fraction of a unit, and comparisons and FORMATFLOAT work from the rounded double instead of the stored value. A numeric text with many digits loses them when it is formatted too. Amounts should be shown, formatted, summed, averaged, compared and added with every digit they have, as the grid's column totals already are. A double should take over only where no exact answer exists.

Today ReportValue knows only Null, Number, Text, Boolean and Date, so ofVariant sends a currency or decimal value down the same path as any real. After that everything is double arithmetic. The Add case of arithmetic works on `number`, Sub and Mul work on asNumber, and compare works on doubles. The aggregate loop in the report context keeps a double `result` and divides it for Avg. formatFloatPattern gets the double and rounds its shortest text, and FORMATFLOAT calls asNumber on its argument. The grid model avoids this for column totals with its own `__int128` ten-thousandths and a units-to-text helper. So the cause is simply that the expression layer has no exact representation to carry.

I'll add an Amount kind that holds ExactUnits, and take ExactUnitsOf and ExactUnitsText from a shared header so the grid total and the report agree on one representation. `number` still holds the nearest double, so code that only wants a real keeps working. I also considered rounding doubles to four places at display time, but that cannot bring back digits a 64-bit double never held, and it still lets sums drift. Making every operator exact is impossible anyway, so the rule is: exact where the result fits in ten-thousandths, and a double otherwise.

Exactness needs a plain number beside an amount to count as exact when it can. exactUnits gives the units for an Amount, 0 for Null, and for a Number it reads the shortest fixed text. It gives up on more than four decimals, on non-finite values, on magnitudes of 1e30 or more, and on non-zero values below 1e-4. In exactArithmetic, + and - stay exact, and * stays exact only when the product of units divides evenly by kUnitsPerOne. Division always falls back to doubles. Text concatenation and date-plus-number must be checked before the exact path, or text plus amount would stop concatenating. Overflow in add, sub, mul or negation fails with "金额的计算超出范围" instead of wrapping. Neg needs its own amount branch, toBool tests the units, toText writes every digit, and compare uses units whenever either side is an amount and both sides are exact.

Aggregates move into an AggregateResult class, so the report context just feeds it rows. Exactness holds only while every value is exact. The result is an amount only if at least one input was an amount, so a column of plain reals still averages as a double. Min and Max track units alongside the real. Avg of amounts rounds half away from zero on the magnitude, and Count is unaffected.

Formatting needs the digit work separated from the double. roundedDecimals will take a decimal text, and a formatDecimal core will take a sign and a magnitude text. formatFloatPattern, a new formatAmountPattern and a formatNumberText for plain decimal strings then all feed that core. formatNumberText keeps a plain decimal's digits, dropping leading zeros in the whole part. For other text it falls back to toDouble, and it reports failure so that FORMATFLOAT can raise "\"%1\" 不是数字". formatValue tries a text only when the format contains '0' or '#', as before, and infinities and NaN pass through as their text.

Tests should check that 0.1 + 0.2 over currency fields gives exactly 0.3. A currency value near the top of its range should print every digit. FORMATFLOAT with two decimals on an amount of 1.005 should give 1.01. An amount times 0.5 should stay exact, while an amount times 0.33333 or divided by anything should become a double. Avg of negative amounts should round away from zero, a sum that overflows should fail, text plus amount should still concatenate, and a long numeric text should format without losing digits.